Memory-card state and the title's bound SDK library copies (the stock CD library and the DMA callbacks) have no home on the per-title machine. Services that need them cannot reach them through the running game. They should be owned by it, so each title keeps its own state.

Game is the composition root for one running title. It owns the core, the display presenter, SPU audio, PlatformHle and the devices, but it has no Memcard member. It also has no way to refer to the copies of libcd and the DMA callback table that a title binds. I am giving Game a Memcard by value next to platformHle, so its lifetime matches the title's. The two library bindings become non-owning pointers, psx::cd::StockLibcd and const psx::hle::StockDmaCallbacks, both nullptr until the title binds them. Forward declarations keep the header light, because only pointers are stored. I use pointers rather than owned objects because the binding happens later and may never happen. Every user must therefore check for null.

In wireRuntimeMembers, memcard.game, platformHle.game and hle.game are pointed back at this. hle.loadExecReader also gets a disc file reader. A test harness that builds a Game with no title should check that BIOS calls are served with the bindings still null.